The tool decides whether the desktop app is running in more than one way. Start, list-keys, agent status and doctor each look for the connection info file under a folder they resolve themselves, while health needs to read and use that same file. Presence should come from one shared definition of where the file lives, so every command agrees on whether the app is running.

Today `checks::desktop_app_present` takes the app folder and stats `connection_info.json` inside it. So each caller first calls `platform::app_folder()` and passes the result in: `app_present_or_stop`, `agent_status` and `check_ssh_agent` all do this. The new health check reads the connection document through app_link, which resolves the path on its own. That leaves two places knowing where the file lives. I'll make `desktop_app_present()` take no arguments. It will ask `app_link::connection_info_path()` for the path and test it with a shared `platform::path_exists`. That helper also replaces the local `metadata_readable` in `check_database`.

In this file, `agent_status` drops its local folder lookup. `app_present_or_stop` still needs to die with "Could not find config dir" when there is no app folder, so it keeps a bare `platform::app_folder()` test before the presence check. A missing folder presumably makes the connection info path empty, and then presence is false. Tests should pin both outcomes: start and list-keys stop with that message when there is no folder, and agent status reports not running instead of failing.